The film export dialog and the command line propose different file names for the same barcode content. On the command line ".." becomes "_." and long content is cut to 120 characters, while the dialog uses its own rules. Both should follow one rule: replace characters a file name cannot hold, fall back to "barcode" for empty or dot-only names, and fit the name within 255 bytes of UTF-8 without splitting a character. Users should get the same name from either place.

Today `proposedFileName` in the film export dialog does its own cleanup. It trims the content. It replaces slashes, backslashes, control characters and line or paragraph separators with underscores. It falls back to "barcode" for an empty, "." or ".." stem. Then `fitUtf8` chops whole characters, including a dangling high surrogate, until the stem plus the file type fits `MaxFileNameBytes` (255). The command line has a separate `safeFileName` with different results: ".." comes out as "_." and long input stops at 120 characters. The cause is two copies of the rule that have drifted apart. I want one implementation in a base-level `FileNames` module that both the dialog and the command line can use. It takes the bytes reserved for the suffix, so the dialog can still reserve room for `fileType`.

The command-line tests also expect reserved characters such as `:*?"<>|` to become underscores, and ".profile" to become "_profile". The shared stem has to satisfy those cases. That probably means the dialog's proposals change for such content as well, which I accept for consistency. The dialog keeps only the appended file type.

The modal dialogs header moves from app to ui, so that include needs updating. Other includes of it still need a look.

Tests should pin down: ".." gives "barcode"; 300 x's give 255; 100 three-byte Chinese characters give 85, cut on a character boundary; Chinese text stays intact. Surrogate pairs at the cut point are worth a case too.